The window tests have no way to type non-ASCII text into a field the way a user would, because QTest::keyClicks handles ASCII only. They also click option and check boxes in the middle of the widget instead of on their text. The password dialog's Cyrillic passwords and its option buttons need to be driven realistically.

Today the shared test fixture header only offers WindowFixture, which holds the scratch folder and a path helper. The new password-dialog tests type passwords like "пароль" into QLineEdits, and QTest::keyClicks only takes ASCII. To send that text key by key, I send one QTest::sendKeyEvent Click per QChar, with Qt::Key_unknown and the character as event text. Setting the line edit's text directly would skip the input path a user goes through, so I don't want that. An edge case: characters outside the BMP would be split into surrogate halves. Russian text doesn't hit that.

For option boxes, QTest::mouseClick with no position clicks the centre. On a wide radio button that centre may lie past the text, where a user wouldn't click. So I click at x=6, half the height down, near the indicator. Both helpers are inline, so the header needs <QTest>. Tests should show that typed Cyrillic passwords reach the dialog and that clicking opDelP checks it.